When a page's location is on a different drive than the catalog and its path is made only of dots, like "D:\.\..\.", the node still accepts it. Its local copy under "imported" then names the folder itself rather than a file. Such a location should be refused and leave no local path. A normal path on another drive with dot segments should still be imported.

Today CNode::SetLocation handles a place on another drive by recording it as m_strOutsidePath, building m_strRemotePath as "imported" plus PlainFolderPath(place), and putting the catalog in front to get m_strLocalPath. When every segment of the path is "." or "..", PlainFolderPath probably gives back an empty string. The remote path is then just the imported folder, and the copy target is that folder. I will compute the plain path once. If it is empty, I report it with theReport.AddFormatted(33, place, 3) and return false before anything is assigned. I could instead allow it and let the copy step fail later, but refusing here keeps the node clean and reports the problem at the point where the location is set.

The fuzz test should pin down three things. First, "D:\.\..\." is refused. Second, m_strLocalPath stays empty after that refusal. Third, "D:\..\a\.\b.html" with catalog "C:\site\" still resolves to "C:\site\imported\a\b.html", so dot segments inside a real path are still folded away.